Tests that need a program running beside them, such as the viewer or simpeer, can only run it to its end or to a fixed time limit. So they guess how long things take. A viewer is given four seconds, simpeer waits three, and a SIGTERM test relies on a 700 ms cutoff. On a busy machine these guesses fail, and on an idle one they waste time. I want a test to be able to start a program, wait for the effect it needs (a line of output, a file), and then stop it or wait for its end. A generous limit should apply only when the effect never comes.

Today the header offers `RunProgram` and the fixture's `Run`. Both block until the program ends or its `timeLimit` runs out and it is signalled. `RunResult` carries `exitCode`, `timedOut`, `out` and `err`. A test that wants two programs at once wraps one `Run` in `std::async` and sleeps through fixed limits. The window selection test does this with simpeer and `--wait 3`, and the viewer log test does it with a four-second viewer. The SIGTERM test can only check the orderly tear-down by letting a 700 ms limit expire and asserting `timedOut`. Every one of these is a timing bet. The test never learns that the program has reached the state it cares about.

What I need is a handle on a running child. I'll add a `StartedProgram` class that forks and execs in the constructor and keeps the pid and the two reading ends of the pipes. A reader thread drains stdout and stderr as data arrives, so the child never blocks on a full pipe, and a mutex guards the collected output. On top of that it gets `WaitUntil` (poll a condition until it holds, the program ends, or the limit is up), `WaitForOutput` for text on stdout, `WaitForEnd`, and `Out` for diagnostics. `Stop` sends SIGTERM and escalates to SIGKILL after 5 s, while `Wait` lets the program end by itself or at its own time limit. The destructor stops anything still running, so a failed ASSERT can't leak a child. `RunResult` gains `stopped` to tell "the test ended it" apart from "its limit ran out". A shared `kEffectLimit` of 30 s is the default patience. It is long, but it is only waited out when something is already wrong. The fixture gets a `Start` helper next to `Run`, returning a `unique_ptr` because the class holds a thread and a mutex and can't be copied.

I could have kept `std::async` plus `Run` and just raised the limits, but that makes every passing run slower and still never observes readiness. Keeping `RunProgram` as a separate poll loop would duplicate the fork/pipe logic. The implementation side probably turns `RunProgram` into start-then-wait, and the old `ReadSome` helper moves into the reader.

Edge cases need care. If the second `pipe2` fails, the first pipe's ends must be closed. If `fork` fails, both reading ends must be closed, and the object must stay in a state where the destructor and `Stop` do nothing harmful (pid of -1). `WaitUntil` must return early when the child ends, so a crashed viewer doesn't cost 30 s. After the child ends, output should still be drained for a bounded time, because a grandchild may hold the pipes. `Out` has to be callable from the test thread while the reader appends, which is why it locks the mutex, and the mutex is `mutable` because `Out` is const. Once finished, `Stop` and `Wait` must return the same result.

Several callers change with this. The SIGTERM test waits for "Resources loaded.\n", stops the app, and expects `stopped` and exit code 0. The selection test starts simpeer with a long `--wait`, waits until the last REQUEST_DESELECT line appears, and then stops it. The viewer log tests move to a shared play helper that stops the viewer once its log is complete. Any remaining assertions about `timedOut` on the viewer there need a look.

Tests should pin down a few things. `Stop` on a program that handles SIGTERM yields `stopped` with its real exit code. `WaitForOutput` returns true as soon as the text appears and false when the program ends without it. Output written before and after the wait ends up in the final `out`.